Saving a file is not as robust as it should be. If the file is a symbolic link, saving turns the link into an ordinary file. A power cut right after a save can still undo it. A save that crashed leaves its temporary file in the folder for good. A file that holds secrets keeps whatever loose permissions it already had. Adding an auction appends to the list file unchecked, so a full disk can leave a half-written line. I want saves that survive these cases and leave the folder clean, because the auction list and log must never be lost or corrupted.

Right now `replaceFileContents` encodes the path and creates a temporary file with `mkstemp`, named after the target plus ".XXXXXX". It copies the existing file's mode (or uses `newFileMode`), writes everything with `writeAll`, then runs `fsync`, `close` and `rename` over the target. That covers a failed write but leaves four gaps. `rename` over a symbolic link replaces the link itself. The folder entry is never synced, so the rename may not survive a power cut. A crash between `mkstemp` and `rename` leaves a temporary file that nothing recognises later. The existing mode is always kept, which is wrong for a file that holds secrets and should be forced back to 0600.

For links, I resolve the chain by hand in a new `finalLinkTarget`. I `lstat` each hop and `readlink` into a `PATH_MAX` buffer, and a result that fills the buffer counts as truncated, so I stop there. A relative link is resolved against the folder of the link that holds it, and I stop after 40 hops so a loop cannot spin. The last path need not exist yet, because a dangling link should still get its file created. I expose this function because whoever moves the file aside for a backup has to move the real file, not the link. `Auctions::Remove` needs exactly that.

For leftovers, I considered deleting temporary files by age, but a slow save on a large file could be mistaken for a dead one. Instead each save takes an exclusive `flock` on its temporary file and keeps the descriptor open until after the rename, so `close` moves after `rename`. Before creating its own file, a save scans the folder for names with the target's name, a fixed ".saving-" infix and exactly six more characters. It opens each with `O_NOFOLLOW`, checks that it is a regular file, and unlinks it only if a non-blocking lock succeeds. A file that another running save holds is left alone. The new naming also keeps the scan from matching unrelated files the way ".XXXXXX" alone might. I also switch to `mkostemp` with `O_CLOEXEC` so a child process cannot inherit the descriptor and its lock. After the rename and close I `fsync` the folder and report its errno. Whether the mode is kept or replaced becomes an `ExistingFileMode` parameter that defaults to Keep, so current callers behave as before.

Appending needs the same care. The auction list is appended record by record, and a short write on a full disk must not leave a partial line that makes the next load stop early. In `appendLineChecked` I record the length first and read the last byte with `pread`. If the file does not end in CR or LF, I write a CR LF first so the new record starts its own line. After the write and `fsync`, any failure truncates the file back to its former length.

Callers change with this. `Auctions::Add` should use the checked append, return whether the auction was filed, drop it from memory again if the write fails, and keep the error text. It should skip the file entirely when no file name is set yet. The log trim should write the new log over the old one instead of renaming the old one to a backup first, so a full disk leaves the old log whole. I also add `sameFileContents`, a chunked byte comparison, which probably lets a caller check a copy or backup.

Tests should pin down these cases. Saving through a link, relative or absolute, rewrites the link's target and leaves the link in place. A stale ".saving-" file is removed while a locked one survives. Replace mode resets a 0644 file to 0600. An append on a full disk leaves the file byte-for-byte unchanged. An append to a file without a final line break gets its CR LF. A log trim under a full-disk fixture keeps the old log and leaves exactly one file in the folder.